When a run is confined to some of the machine's CPUs, for example by taskset or a cgroup cpuset, the thread count it takes under load is wrong. It counts every runnable task on the machine, so busy CPUs the run cannot use still cut its threads, and a run on idle CPUs may fall to one thread. The run should count only the load on the CPUs it may use. Checking that load must stay cheap on machines with thousands of tasks. When that load cannot be read, the run should behave as it does today.

Today runThreadsNow reads the machine's running count from the fourth field of /proc/loadavg. It subtracts this process's own workers that are spinning for a batch, then passes the result with runThreadChoice() to threadsUnderLoad. That count is exact only when the affinity mask holds every online CPU. Under taskset or a cgroup cpuset, tasks running on CPUs outside the mask still add to the count. threadsUnderLoad then thinks the run's CPUs are busy when they may be idle and takes fewer threads than the choice allows. The pool is also told the wrong number of idle CPUs for its waits.

The fix needs to know which CPUs the mask holds, not just how many. usableCpuCount only asks sched_getaffinity for a count. I'll add affinityCpus, which returns the mask as a vector of bools indexed by CPU number, empty if it cannot be read. usableCpuCount can probably be built on it. A run counts as confined when the mask holds at least one CPU but fewer than sysconf reports online. An empty mask, or an online count of 0, means not confined, and loadavg is used as before. To see the load on the set itself, I'll scan every task's stat file under /proc. I take the state from the third field and the last CPU from the 39th, and count tasks ready to run on the set's CPUs, leaving out this process's awake pool workers. If any task's line cannot be read, the result is nullopt, and the running count stands rather than a partial count that undercounts.

A scan is costly, so I won't run it on every call. It only runs when loadavg would keep the run below its ceiling. If loadavg already allows the full count, a tighter count changes nothing. Each scan's result is kept with its time and its cost. Readings within kScanReuse, 30 ms, reuse it. If the scan took longer, the reuse window is kScanCostShare, 50, times its cost, which keeps scanning to about 2% of the run's time on large machines. I'd rather not follow the existing pattern of reading the load inside runThreadsNow. Instead I'll make threadsNow pure over its inputs: a LoadSources holding a CpuSetView (the /proc root, the mask, the pid), the online count and the awake workers, plus a CpuSetScan passed by reference and an explicit time. runThreadsNow then fills these from the live process under a mutex and tells the pool the idle CPUs. threadsNow returns the thread count together with the idle CPUs, which are nullopt when the load is unknown.

While I'm here, the warning for a KESTRELON_THREADS value above four times the CPUs says "N threads are used", but under load the count is only a ceiling. It should say "at most N threads" and use "is" when N is 1. The expected strings in both test files change to match.

The tests should build a fake /proc: a loadavg file and stat lines laid out as the kernel lays them out, with sleepers on every CPU. They should pin down that an unconfined run still follows loadavg, and that a confined run ignores runnable tasks outside its set. They should also check that its own awake workers don't count, that an unreadable task falls back to the running count, and that a second reading within the reuse window does no new scan while one after it does.